Exporting M3U8 playlists from a large library spends too long finding tracks by id and writing each playlist file. Exports should get faster without any change to their contents. A lookup must still return the first track with a given id and report no track for an id that is absent. This must hold whether the library's ids are packed close together or spread across the whole 32-bit range, including 0xFFFFFFFF. The existing export tests must keep passing with their current expected output.

Today `TrackIndex` reserves a map and emplaces every id with its position. Because emplace keeps an existing key, the first track with an id wins. That is correct, but every lookup hashes. Rekordbox-style ids are usually small and close together, so a plain vector indexed by id would serve most libraries faster. I plan to find the highest id first. If it is below `2 * count + 1024`, I fill a dense table with `kNoTrack`, walking the tracks backwards so the earliest index is the one left in each slot. Otherwise I fall back to the map. Both constructors, the one over `TrackInfo` and the one over raw ids, can share one templated `index` helper that takes an id accessor.

The edge cases come from the size rule. 0xFFFFFFFF fails the density test unless there are at least 2^31 - 512 tracks, so it goes to the map. I still size the table through `std::size_t{highest} + 1` so the `+1` cannot wrap. An empty list must not build a one-slot table, so the table also requires `count > 0`. With no tracks, every find returns `kNoTrack`.

The test should run one list of close ids (duplicates and 0 included) and one list with 4000000000 and 0xFFFFFFFF, which forces the map. It should check the same answers on both: first occurrence wins, and absent ids give `kNoTrack`, including an id past the table's end. It should also check the single-0xFFFFFFFF case and the empty case. Separately, exported files are moving to parts written with writev. The file's bytes therefore probably become an accessor that joins the parts, so the existing M3U8 test has to call `bytes()` rather than read a member.